Closing the worklist job, or stopping the DICOM send queue, blocks until a network query or send in flight runs out on its own timeouts, which can take many seconds against an unreachable server. Shutdown should instead end such an operation at once, from another thread, and then return.

Today CWorklistQuery::Run builds a plain DcmSCU and talks to the worklist server until it answers or its timeouts expire (kAnswerTimeoutS is 30). CWorklistJob's destructor just joins the worker, so destroying the job waits out whatever the query is doing. Nothing lets another thread interrupt the association, because the SCU only gives up on its own timers. I want Run to take an optional cancel token and build the SCU through a cancellable wrapper, so a cancel from the owner ends the network wait. Then the job cancels before it joins. I take the token as a const pointer defaulting to nullptr rather than changing the signature outright, so existing callers and tests still compile. When the pointer is null, a local token that is never set stands in.

The sender and the send queue need the same treatment, so both share one cancel type. For the query I am not adding a separate cancelled result: a cancelled query comes back as Unreachable or TimedOut with no entries, and the header comment has to say so. A test should cancel the token from another thread while the query talks to a host that does not answer, then check that Run returns quickly, fails as Unreachable or TimedOut, and returns no entries. A second test should check that a null cancel leaves the existing behaviour as it is.